The sighting start-up tests no longer match what the project's formatter produces. The trailing comments in the per-engine-error `Case` table are padded one column too wide. One `RebuildSightingFile` call breaks its arguments at an odd point. A `SplitLines` declaration is split over two lines although it fits on one. An expectation on the "mess" texts wraps inside its vector literal. I want the file to read exactly as the formatter leaves it, so format checks stay quiet and later edits produce clean diffs. The tests themselves must not change in any way.

Today the file compiles and its tests run, but a few spots don't match the formatter. The `Case` struct in `OpeningDecisionsPerEngineError` aligns its trailing comments with one more space than the formatter uses. In `RestructureWritesProperExitOnlyAfterSuccess`, the `RebuildSightingFile` call keeps `state` on the first line and pushes only `&ok` onto a continuation line. The formatter instead breaks straight after the open parenthesis and puts all the arguments, lambda included, on one indented line. In `DuplicateCheckWorksInMemoryAndLeavesTheIndexAlone`, the `lines` declaration is split across two lines although it fits within the column limit. That limit is probably 100, judging by how long the joined line is. In `DuplicateCheckOfAnEmptyFileAsksNothingMore`, the `EXPECT_EQ` breaks inside the vector's brace list, where the formatter would rather break after the first macro argument and keep the list together.

I'll run the formatter over the file rather than adjusting these spots by hand. Hand-tuned layout is exactly what drifted here, and the tool's output is the thing any check compares against. The same pass probably ought to go over the other test files touched alongside this work. The loop over `Case` values in the one-time-fixes test is a similar case, where the brace list wants re-wrapping. That way no file is left half-conformant.

Since this is layout only, no token may change. That matters most for string literals. "Mallard ~ Backyard ~ Jan  1, 2005" has a double space the formatter must not touch. Neither may the two expected message texts, "0 records checked" and "0 duplicate record pairs found". The lambda body `before = calls.rebuilds + 1` and the trailing `&ok` must stay in the same argument order. No new test is needed. The proof is that the suite passes exactly as before, and that running the formatter again on the result leaves it unchanged.